The print check only prints the sample on the default printer (a CUPS queue that writes PDF files), so there is nothing to measure what the queue wrote against. We want the same sample, with the same A4 page and 20 mm margins, also written to a file the interop script names, so the two outputs can be compared.

Today the test skips unless OMBRELUNAIRE_PRINT_CHECK is non-empty and treats the variable as a mere switch. It fills two pages, sets an A4 portrait layout with 20 mm margins on form->printer(), and runs BtnPrint once. The interop script then reads back the queue's PDF, but it has no reference to judge whether the margins and content came through intact. I will have the variable carry a file name. I read it once, skip if it is empty, print to the default printer as before, then set that file name as the printer's output file and run BtnPrint a second time. Both prints then share the same layout and content.

Before the first print I will assert that outputFormat() is NativeFormat. If a previous setting had left the printer writing a file, the "queue" output would silently be a PDF made locally, and the comparison would mean nothing. Setting the output file name probably switches the printer to PDF output. I still need to check that the layout survives that switch. The final check stays the same: no message boxes after both runs. The interop script has to change with this, setting the variable to a path and comparing the two files.